When the rich edit control is not wrapping lines, which is its default, paragraphs set to centre or right alignment do not line up as asked. This happens whether the alignment is set directly on the control or comes from loaded or assigned RTF. Lines should still never wrap in that mode, and long lines should still scroll sideways. Centred and right-aligned paragraphs should sit against the visible width the way a user expects. Switching word wrap on and off must keep working, and loading plain text should leave nothing of the old aligned layout behind.

The constructor puts the control into QTextEdit::NoWrap, and WordWrap and SetWordWrap simply read and flip lineWrapMode between NoWrap and WidgetWidth. In NoWrap, Qt probably lays the document out without a fixed text width. Alignment then has no reference width, so a right or centred block ends up where a left one would. SetParagraphAlignment merges the block format correctly, and the RTF paths insert paragraphs with their alignment, so the data is right and only the layout is wrong.

I don't want to simply give up NoWrap, because the control has to keep unwrapped lines with horizontal scrolling. I'll put the unwrapped behaviour into a small helper, TUnwrappedWidth, which the control creates and holds as a raw pointer. It is probably parented to the control, which is why the header comment says the control owns it. The helper is what makes "not wrapping" true, so WordWrap becomes "helper not active" instead of a lineWrapMode check. The constructor activates it instead of calling setLineWrapMode. SetWordWrap returns early when nothing changes. Otherwise it toggles the helper, and when wrapping is turned on it sets WrapAtWordBoundaryOrAnywhere and WidgetWidth explicitly. The helper may have changed those settings while it was active, so I shouldn't assume they are already at the wrapping values.

The helper has to know when aligned content exists, so that it doesn't pay for a layout width on plain documents. SetParagraphAlignment tells it for anything other than Left. LoadFromFile and SetRtfText scan the parsed Rtf::Document with a shared noteAlignments and tell it only if some paragraph is not Rtf::Alignment::Left. The plain-text branch of LoadFromFile calls Reset, since the old aligned content is gone. I still need to check whether the other whole-text setters, such as plain SetText or clearing, should also reset. I also need to check that std::any_of has <algorithm> available in this file.

Tests should pin down several behaviours in a non-wrapping control. A right-aligned paragraph should end near the viewport's right edge, and a centred one should sit in the middle. A line longer than the viewport should stay on one line and enable horizontal scrolling. RTF with \qr or \qc should lay out the same way after SetRtfText and after LoadFromFile. Turning WordWrap on and then off again should report correctly each time and wrap only while it is on. Calling SetWordWrap with the current value should change nothing. Loading a plain-text file after an aligned RTF should leave ordinary left layout with no leftover width.